The single-instance D-Bus service hardcodes its own bus name. The program's application ID is now defined once in shared configuration, and main uses it as the desktop file name. If the two strings ever differ, a second launch can miss the running program, and desktop integration can point at a different name. The bus name the program claims and calls should always be the program's configured application ID.

Right now this file defines a local kBusName of "org.veltrace.Veltrace" and uses it in three places. AskRunningProgram builds its Capture or Show method call with it. Register claims it with registerService after registering the object at kObjectPath. The SessionProgram destructor unregisters it. Main now calls setDesktopFileName with config::kAppId from veltrace_config.h, so the application ID lives in two places. The D-Bus name and the desktop file name are meant to be the same ID. I want one source, so I'll include veltrace_config.h here and use config::kAppId in all three places, then drop kBusName.

I'll leave kObjectPath and kInterface as they are. Both happen to match the app ID in form, but they describe the object and interface, not the well-known name. Deriving them from the ID would be guesswork, and it would also change the wire contract for no gain. config::kAppId has to be a char array or pointer that QLatin1String accepts. I probably need to check its type in the config header. The registration order stays the same: object first, then the name, and the object is unregistered if the name can't be claimed. A useful test checks that a second Register on the same bus fails while the first instance holds the name. Another checks that AskRunningProgram reaches a registered SessionProgram under config::kAppId, so the two sides can't drift apart again.